The test kit waits in many places, and each place picks its own bound: thirty seconds in one handler, twenty in a thread test, a `kRunPatience` here, a `kEventualPatience` there, timeouts passed in as arguments. These bounds drift apart and are hard to tune together on a slow or loaded machine. The test kit should have one patience that every bounded wait uses. Separately, several login-screen tests index into lists of transitions or server requests without first checking those lists have entries. When something goes wrong, those tests should fail cleanly instead of reading past the end.

In the login screen tests, the handler for `GoogleLoginAccess::kPath` blocks on a shared future with a hard-coded thirty-second `wait_for`. Elsewhere, `RunWatchdog`, `finishesWithin` and `LoopbackServer::waitForRequests` each take a patience as a parameter. The terminal helpers use `kRunPatience` or `kEventualPatience`, and the thread tests build twenty-second deadlines by hand. I want a single test-kit patience in a header that every bounded wait includes. The waiting helpers stop taking a duration and read it from that header. The handler here waits on `test::kPatience` instead of its own literal. One caller still needs "how many requests after a short pause" rather than "wait until N have come". For that I give the loopback server a separate sleep-then-count call, so the patience-bounded wait keeps a single meaning. Other callers that still pass timeouts, such as `waitFor(..., 30)`, have to be updated too.

Some tests also have a latent crash. Three spots read `frontStack()->transitions().back()` or `server_.requests()[1]` directly. The first two are the pop-after-accepted-code case and the own-account button case. The third is the retry after a refused code. If the screen never navigated, or the second request never arrived, `back()` on an empty vector or an out-of-range index is undefined behaviour. That is a crash or garbage, not a readable failure. I'm guarding each with an `ASSERT_FALSE(...empty())` or `ASSERT_GE(size, 2u)` first, so the test stops with a clear message. The same guard fits the Dining section request check in the download tests.

These are test-only changes, so the main check is behavioural. The suites should still pass, and a forced failure in any of those spots should now report an assertion instead of crashing.